When a finished game records its results, each results file is saved on its own: the hi-score table, the overall score file and the game statistics. If one write fails partway, the others are already replaced and the files disagree. A game's results should reach disk all together or not at all.

Today UpdateOverallScore builds all five keys for the player and then calls file.Save(path) directly. Its comment already notes that a half-written set reads as tampering. The call to it in RecordHiScore comes after the hi-score table has been saved on its own, and UpdateGameStatistics does the same through SaveOrReport. So one result touches several files, each committed by itself. I am adding a ResultBatch that writes each file to a temp file in the target's directory, keeps the original's permissions, and renames all of them into place only on Commit. If any staged write fails, nothing is replaced.

UpdateOverallScore takes a ResultBatch* and saves through SaveResultFile. That helper falls back to a plain Save when the batch is null, so existing callers keep their behaviour. The "Write error" message stays as it is. RecordHiScore passes the batch through, and the stats path gets the same parameter. Tests should check two things. A failed stage must leave every file untouched with no temp files left behind. When one path is staged twice, the later content must win.